Several test files each carry their own copy of the "grab a free loopback port" boilerplate: socket, bind, getsockname, close. None of the copies checks a single return value. When a call fails, the tests go on with a garbage port or fd and fail confusingly later. The wanted outcome is one shared, checked way to get loopback ports and listeners in tests.

In this discovery test, FreeUdpPort opens a UDP socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It ignores every return value. If socket or bind fails, the test quietly gets port zero, and the datagram sends fail for reasons that are hard to trace. The same block appears in the webshop fixtures, in SilentTracer, in Listener and in SilentListener, with small variations (stream or datagram, backlog, nonblocking).

I'd rather route all of them through one helper in the shared test support than patch error checks into each copy. Here FreeUdpPort keeps its name and the SOCK_DGRAM | SOCK_CLOEXEC flags, so SendDatagram and the existing call sites stay untouched. How the helper reports failure still needs a look. A test should pin down that the returned port is nonzero and that a datagram sent to it is received.